When a downloaded update package is checked before it replaces the installed one, the check reads whatever file stands at the temporary name, and that can differ from the file the engine renames into place. The file that is checked must be exactly the file that gets installed. It must also be marked as not installed.

Today TUpdate::AcceptDownload takes only the temporary path. It points the TCABFile at that path with SetCABFile, checks the release match and IsWholeCabinet, and then calls MarkNotInstalled on the same path. If something else is put at that name before the rename, the checks and the dating apply to a file other than the one committed. The engine's verify callback is to pass the open, flushed descriptor of the temporary file, the same one it renames. So I want AcceptDownload to take that fd. The cabinet check reads through SetCABFileDescriptor and MarkNotInstalled works on the descriptor. Reopening by name is the very race I'm avoiding.

The path stays in the signature because the header keeps it for messages, but AcceptDownload won't use it. BindEngine's OnVerifyFile lambda and the form handler both need the new fd parameter forwarded. I still need to confirm that TCABFile reads with pread and never moves the position, and that a MarkNotInstalled overload for descriptors exists. A test should show that replacing the file at the temporary name during verification has no effect on what is checked or renamed.